When a question panel is laid out with answers already typed in, every pre-filled answer box is judged and the whole score is recounted after each one. For quizzes with many answered boxes this repeats work needlessly. The score should be recounted once, after the panel is built, and only if any box was judged.

Right now judgeAnswerBox reads the typed text, matches it against the expected answer, sets the verdict label and clears the explanation when the answer is wrong. Then it always calls recountScore on the whole panel. That is right when a user edits one box. While PanelBuilder builds the panel, though, judge calls it for each box in turn, so the full recount runs once per judged box. The header ends up correct, but only the last recount matters.

I'll add a ScoreUpdate argument to judgeAnswerBox and recount only when it is Now. The builder passes Later and records that it judged something. After build(), layoutQuestions recounts once if judgedAny() is true, and this happens while the builder is still alive. That is simpler than threading a batch flag through Quiz. The other callers of judgeAnswerBox, probably the answer box's own handler, still need a look so they pass Now. The header declaration also has to gain the parameter. A test should check that the score after layout matches the pre-filled answers, that a panel with no judged boxes never recounts, and that editing one box still updates the score at once.